Today a run writes its temporary result files into the private temporary folder it set up earlier. If that folder is deleted between runs, or its name is taken by a link to some other folder, the next run should still work. It should make a fresh private folder, write only there, give the same results as before, and leave the other folder untouched.

The recording driver services in the test support keep, for each shown result, the counts, the F values and the bytes of the absolute and relative files. They do not keep where those files were. A test of the folder behaviour has to compare bytes with an earlier run and also check the location. So I add AbsolutePath to the Shown record and fill it from AbsoluteFile().Path() in both ShowResults overrides, the F-curve one and the transient one. A Path() that is kept but never used costs nothing.

The real fix is in TempResultFile. It now holds a subfolder name and resolves the private folder when it opens the file. The test then runs EqmYieldvF once, removes platform::TempFolder() or swaps in a symlink to another folder, and runs again. It should check that the results match the first run. It should also check that the grandparent of AbsolutePath is the current TempFolder(), that it is not the old path or a symlink, that its permissions are owner_all, and that the linked folder stays empty.